The main window carries the measurement widgets and switches as loose fields of its own: the min/max/average labels, the fixed-level panels and their edits, the graph-shown flags and docked sizes, and the angle tool. The grid overlay and the companion photo are program-wide globals. So a test that presses the photo key has to clear the photo by hand afterwards. The auto-isotherm switch is also kept twice, once on the window and once on the thermogram. I want each of these to live in one place with the state it belongs to, and the key-table tests to check them there.

The key-row tests reach into the window for everything measurement-related. The `panel` helper takes a pointer-to-member of `TCalidarix` (a `QFrame *`), checks that the frame is visible and carries the expected "Tag", and picks `FixedLevelLabel` or `FixedLevel2Label1` depending on which panel it was given. Rows 34–36 read `w.FGraphShown`, `w.FHistogramShown` and `w.FTimeGraphShown`. Row B 30 reads `w.FAngleTool`, B 49 the global `GridOverlay`, and the photo row checks the global `CompanionPhoto`. `TearDown` resets `CompanionPhoto` because the photo key loads it program-wide. Without that reset, one test's photo would leak into the next.

The cause is that these fields sit on the window while `TMeasureState` is the home of the gesture state. The window already holds that struct as `FMeasure`, and the tests already read `w.FMeasure.Gesture`. Yet the labels, panels, edits, graph flags and angle tool sit beside it on `TCalidarix`, and the grid switch is a free global. The struct's header says it is the one home of the rubber band, the angle tool and the grid. Today that is only half true. So I am moving the widgets and switches into `TMeasureState`, and the graph flags with their docked sizes too. The companion photo goes to the window's export state.

The test file then follows the new layout rather than gaining new checks. The `panel` helper keeps its shape but takes a `QFrame *TMeasureState::*` and dereferences through `w.FMeasure`. The label choice compares against `&TMeasureState::FixedLevelPanel`. I prefer this to having the helper take a lambda returning the frame, because every call site stays one short expression. The rows for B 18, B 19, B 21, A 18, A 21, A 65 and the two-frame film row on B 31 all pass the new member pointers. The film row's edits are read as `w.FMeasure.FixedLevel2Edit1` and `w.FMeasure.FixedLevel2Edit2`. The Ctrl+F line-scan sequence test reads `FixedLevelPanel` through `FMeasure` as well.

Two changes are not plain moves. The window's `isIsoAuto` field goes away, and the window instead answers through an accessor backed by the thermogram shown. When no thermogram is shown, the value is kept with the stored settings. Row B 46 keeps checking both `CurrentDTV->isIsoAuto` and the window's view, so the two cannot drift apart. The companion photo now lives on the window, so the photo row checks `w.FExportState.CompanionPhoto`. The manual reset in `TearDown` can go, since the window is probably rebuilt for each test; I should confirm that the fixture really creates a fresh `TCalidarix` before relying on it.

Elsewhere, the header drops the moved fields and `FPolygonMoving`. Its graph-windows comment has to say the flags and sizes now sit in `FMeasure`. The measure-window tests need the same `FMeasure.` prefix on `PtsLabel`, `MinLabel`, `MaxLabel` and `AvgLabel`. The source that builds the widgets, and the graph, export, sidecar and remote-control code, must be checked for every read of the old names. The compiler will catch most of them, but not reads of a global that happens to share a name.

The tests should hold the same expectations as before, with the state read from its new home. The rows should still show the same panel tags and captions: "E:", "Time Delta", "Sum Count:", "Tr:", "Enter Repper Value", "Fixed Level" and "F1:". The graph keys should still set their shown flags, and the grid key should still turn the overlay on and move the step from 8 to 32. The photo key should still leave a non-null photo with `PhotoPB` visible. Beyond that, a test that runs after the photo row should start with no photo, now that nothing clears it by hand.